Exporting a song writes a WAV of many megabytes, roughly 10 MB for each minute of audio, once and from front to back. Today every byte goes through the system's page cache. The cache only holds a copy of each page until the final sync flushes it, so a long render fills memory for no benefit. The export should be able to send its bytes to the disk directly where the file system allows this, and write as before where it does not, such as tmpfs. Nothing else may change: the finished file must hold exactly the bytes written, including a header rewritten in place at the end. The old file must stay untouched until commit. A disk that fills up must still leave the old file and no temporary file behind.

Right now `AtomicFileWriter::Write` hands every call straight to `WriteAll` on the temporary file's descriptor. The kernel keeps a copy of each page until `Sync` or `Commit` flushes it. For a render of minutes, that is tens of megabytes of cache holding data nobody will read again. The WAV stream writer makes this worse by encoding into an 8192-byte stack buffer and writing that many small pieces.

My plan is an opt-in mode that the caller turns on right after `Open`, before anything is written. In this mode `Write` copies into a gather buffer and `Append` sends out 1 MiB pieces. Memory, offsets and sizes are aligned to 4096, a multiple of every usual block size, so `O_DIRECT` accepts them. `SetDirect` turns `O_DIRECT` on or off through `fcntl`. If the file system refuses, appends simply go out as usual, so tmpfs still works.

I prefer an explicit opt-in to enabling this for every write, because small config files gain nothing from it and pay for the buffer. Targets written in place, such as pipes and devices, keep their old path entirely. On little-endian machines the WAV writer can then pass the 16-bit values straight through, since they are already the file's bytes.

The cost of this design is that errors arrive late. A full disk may only show up on a later `Write`, or at `Commit` when the last partial piece goes out. That final piece is not a multiple of 4096, so direct writes probably have to be switched off before it is written. The same applies to `WriteAt` and `ReadAt`: anything gathered must be flushed through `WriteGathered` first, because the encoder rewrites its header at offset 0 and a read must see bytes that are still sitting in the buffer.

Most of my effort goes into the tests, because the failure modes are silent corruption, not crashes. The first test writes a pattern of 3 MiB plus 12345 bytes. The write sizes cycle through 44, 1, 4095, 70001, 1 MiB, 333 and 1 MiB + 4096, so calls straddle piece boundaries in every way, including one larger than a whole piece. It runs once in a temp dir on disk and once in a folder under /dev/shm, if that folder can be created, to cover the path where direct writes are refused. Each run goes both with and without a "put back" step. That step writes "RIFF" at offset 0, reads the last three bytes back and checks them, then appends 100 more bytes, so appending after a positioned write is checked too. Before `Commit` the target must still read as the old contents, and after it must match the expected bytes exactly. The test needs `<algorithm>` for `std::min`, `std::copy` and `std::equal`.

The second test uses `FileSizeLimit` with two sizes. One is 512 KiB, which fails during the writes. The other is 3 MiB + 100, against 3 MiB + 5000 of data, which likely fails only on the final flush at `Commit`. In both cases the overall result must be false, `LastSystemError` must be `EFBIG`, the target must keep its old bytes, and the folder must contain only render.wav, proving the temporary file was discarded on the late failure too.